The test that typed non-numeric text is marked and sends nothing becomes unreliable once connecting with no lamp shows a blank record. That record's temperature field starts out red. The test should begin from a clean, unmarked state so that any red mark it later checks comes from the bad input alone.

At present the test opens the main page, finds Button4 (set) and Button3 (t2xy), and goes straight into its table of x/y cases. When no lamp is connected, the report that arrives after connecting now fills the form with the blank record. In that record the temperature field Edit3 is marked red until a target in range has been applied and reported. A check that a field is red after bad input, or that it is not red, could then pass or fail depending on that leftover mark and on when the report arrives.

Rather than loosen the assertions, I have the test settle the form first. It waits until Edit3 is no longer empty, which shows the connect's report has landed. Then it types a valid temperature, 5000, clicks t2xy, and waits until Edit3 is no longer red. Using WaitFor handles the asynchronous report. The existing cases can then assert marks exactly.